The privilege tests check that lowering the process's rights works and that threads started earlier pick up the restriction. Nothing yet checks the case that matters most in practice: a configuration reload that runs on an already-existing thread after the lowering. That reload re-reads the .ini file and the TLS certificate and key. If the lowered rights block those reads, the server silently keeps stale settings or loses its certificate on the next reload. We want a test showing that world-readable settings and TLS files still load fully after privileges are lowered.

The existing tests use the child-process harness: run_in_child runs a scenario and then evaluates a list of named checks. They cover lowering privileges and a thread that was started before the lowering and binds itself via apply_thread_restrictions. No test exercises the real consumer of those restricted threads, the reload path that calls config on an engine. That path opens the .ini file and, through the TLS setup, the certificate and key files. Because those opens happen after the lowering, a restriction that is too tight would break reloads without anyone noticing.

I'll reproduce the real ordering. A thread is created first and spins on an atomic flag. The main flow calls lower_privileges, then releases the flag. The thread calls apply_thread_restrictions and then config(reload_engine, u"qm"). Starting the thread inside the lowering call, or running config on the main thread, would test a different ordering from production. The fixture writes a certificate with test::make_certificate and makes the key world-readable, because the claim is only that files readable by everyone still load. The .ini uses CRLF line endings and sets port, two switches, and tls_cer and tls_key as relative names. That way the check also covers resolving paths against the ini directory, which is set through ini_dir_length as the folder length plus one for the separator. ini_path is a char16_t buffer, so I widen the narrow path byte by byte. That is fine for the ASCII temp paths the fixture produces.

The engine is a file-scope static, because the slots are large and a stack copy risks overflow. Since the checks run after the scenario, the lambdas read the static directly and capture the loaded result by reference. The server TLS context may already exist from other tests, so I create it only if server_context_exists returns false. I free it afterwards, along with the malloc'd path, and unlink the pem, key and ini so later tests start clean.

The test should pin down five things: config returns 0, the port reads as 8123, both switches are set, tls_ready and cert_valid are both true, and the ini still opens for reading afterwards. The last one shows the reload did not consume the file. The new includes for config, engine, tls and the test client support are the only other change to this file.